Several source files in the overhead module each define a file-local string table with the same generic name, `names`. When these sources end up in one combined translation unit, as in a unity build, the tables clash. Each table needs a name that stays distinct in that setting, and the alert type string conversions must keep working unchanged.

In this file, an anonymous-namespace array called `names`, sized `alertNone`, holds the nine alert labels from "White Alert" to "Red HDG Deviation". `alertTypeString` indexes it when `type < alertNone` and otherwise returns `vorn_common_qt::UnknownString`. `alertTypeFromString` scans it and falls back to `alertNone`. The same generic name appears in the nav alert, vessel type, offset symbol, rotation mode and tracking mode files. An anonymous namespace only isolates a name per translation unit, so merging those files probably causes a redefinition.

I prefer renaming the table to `alertTypeNames` over wrapping it in another namespace. The rename is minimal and matches the naming I'm giving the sibling tables. The bounds check, the table order and the fallback values stay exactly as they are. A test should round-trip every value below `alertNone` through both functions. It should also check that an unknown string maps to `alertNone` and that an out-of-range type yields `UnknownString`.